On a report page narrower than the card plus its column, the whole column with the theme chips and the actions drops below the card. On a common laptop-sized window the actions end up out of view and you have to scroll to find them. When the page is somewhat too narrow, the card preview should shrink instead, so the chips and actions stay beside it at the top of the page. Only when even a card at half its size leaves no room should the column move under it. The exported image must keep its full size.

Today `ReportPreview` knows only one size for the card, its own. `cardRect()` and `sizeHint()` both take `m_card->size()` directly; `cardRect()` places it at the shadow margins' top-left and `sizeHint()` grows it by the margins. `draw()` renders the card into a pixmap at that size times the device pixel ratio. In `ReportView::arrangeBody`, the page stacks as soon as `available` is less than the card's width plus 36 plus the column's width. Nothing in between exists, so any shortfall at all pushes the actions under the card.

I want the preview to take a scale factor, at most 1, that shrinks only the card as shown. The shadow margins around it keep their size. `cardRect()` and `sizeHint()` multiply the card size by `m_scale`, and a setter recomputes the fixed size and repaints. I could draw the full-size pixmap and let `drawPixmap` shrink it. That gives soft, resampled text, though. It is better to draw the card again at the scaled resolution: scale the pixmap's dimensions and call `p.scale` before `card.paint`. The downside is that a redraw on every pixel of a window drag would be costly. So the setter floors to whole hundredths, with a small epsilon so that float noise does not knock 0.30 down to 0.29. It bounds the value between 0.01 and 1 and returns early when the value is fuzzily unchanged. The `Drawn` cache has to record the scale it was made at, and `draw()` must treat a scale mismatch like a dpr or theme change.

`paintCard` currently places the shadow and the pixmap in widget coordinates from the origin of `cardRect()`, sized at the card's own size. I'll translate to that origin and scale the painter by `drawn.scale`, then keep the existing geometry relative to zero. The overhang, the shadow pad and `shadowDrop` then shrink along with the card. The pixmap's own rect maps onto the unscaled area, which the scaled painter brings back to device pixels. I reset the transform afterwards so later painting is not affected. Using the drawn copy's scale rather than `m_scale` matters because `m_previousDrawn` may be fading out at an older scale. Whether the blurred shadow image itself is built at the card's own size still needs a look, since scaling it down will also tighten its blur.

`ReportView::arrangeBody` must stop reading `cardRect().width()`. That value would now already be scaled and would feed back into the decision. It should use the card's own width instead. The fit is the room left after the 36 gap and the column, divided by that width. The page stacks only when the fit is below the minimum preview scale, which is a half. When stacked, the scale goes back to 1. Otherwise it is the fit capped at 1. If no card is set yet, the fit is 1.

Edge cases: a freshly constructed `Drawn` has scale 0, so the first draw always happens. `setScale` before any card exists stores the value and calls `update()`, but leaves the fixed size alone. A negative fit, on a very narrow page, stacks, and the scale passed to `setScale` is then 1. Export goes through `ReportCard` itself, not the preview, so it probably stays unscaled, but I should confirm that.

A test should size the dashboard to something like a laptop's usable window. It should then check that the report's actions lie within the visible viewport, that the preview's scale is below 1 and at least a half when not stacked, and that the card rect equals the card size times the scale.